When a request is refused as too large (413), the connection reads and drops the rest of the body. It cuts the client off after a fixed amount, and it stops reading after a short idle time. A client uploading a large body then sees a reset instead of the answer. The whole announced body should be drained, within a sane cap, so the client reads the 413.

Today, after a refusal, ReadSocket in draining mode reads and drops data. It aborts once FDrained exceeds 4 * MaxBodySize. A client that declares a Content-Length well above that is therefore reset partway through sending, and never gets the 413. The reader already parses the length in ReadHead but keeps none of it. So I store it as FDeclaredLength, with -1 when no Content-Length was seen, and expose it through DeclaredLength(). I set it before the 413 check so a refused request still carries it.

The connection can then size its drain limit at Refuse time. The limit is the larger of the old 4 * MaxBodySize and the declared length, capped at MaxDrain (4 GB), plus MaxHeaderSize for the next request's head. A -1 length leaves the old floor in place. While draining, incoming data should restart the idle timer at most 10 s, so a slow sender is not treated as idle. A test should send a 413-sized declared body beyond 128 MB and check that the 413 arrives intact.